On a lap with only one or two gates, the timing goes wrong. A rider who stays inside the line is timed through it again on every step. A gate missed behind the rider can also be the very gate expected next, and riding through it is booked as a ride back rather than as the next gate. Short laps should time each pass once and number gates correctly, and the time-trial ghost standing on the line should also stop being re-timed.

Right now update_rider_timing tests the sequence positions two back and two ahead of gates_passed, but never the one just passed. A position behind counts only once a gap has been seen. On a two-gate lap, the position one ahead of the current one is the same gate the rider was just timed through. So while his front wheel stays in that gate, through_gate holds on every step and record_crossing fires again. In the same way, a missed gate behind can be the gate sequence_gate(gates_passed) returns. I don't want to simply exclude the last gate from the ahead positions, because a rider who leaves the line and comes back must be timed again. I'll add in_last_gate to RiderTiming instead. It is set on each crossing and cleared once the wheel is no longer through the last gate, and a gate equal to last is timed again only after that flag has cleared. Any behind position whose gate equals the expected one is skipped, so offset 0 books it as the next gate.

The time-trial lap loop calls update_rider_timing only for the rider. The ghost stands on the line too, so I'll call it for every slot bike after set_progress. That probably sets the ghost's flag, and I'll check that the same ghost still rides on. The test should load a lap of gates at x 10 and 20. It should check three cases: standing still gives one timing, stepping out and back is timed again with the other gate marked missed, and a missed gate that is expected next counts as that gate.